Removing games in the stats viewer trusts the games list read when the profile was opened. If another program, such as morvane-cli profile add, changes the profile meanwhile, the remove can take a different game than the one chosen. It must never remove an unselected game, and afterwards the window should show the games the file actually holds.

Right now OpenProfile resets the view state, builds games_ with "<all games>" plus every game id from the profile store, sets the count line, calls ProfileView, then marks the menu and panels. RemoveGames derives positions from the list in memory, edits games_ and game_figures_ locally, and passes those positions plus first and last ids to the store. A game added after opening shifts the positions, so the wrong game goes. The store will instead get the listed captions so it can refuse a profile that changed (kProfileChanged) or is held by another program (kProfileLocked). After either refusal, or after a success, the viewer has to show the games as the file holds them now, not patch its stale copy.

OpenProfile already does exactly that reading, so I will split the listing into ListProfileGames, a void helper that fills games_, sets the count line and calls ProfileView. The early return on a ListGames failure keeps setting error_message_ and kCloseRequest. OpenProfile keeps its resets, its marks and TakeChanges. RemoveGames can then call the helper after a success and after either refusal. A test should add a game through a second ProfileStore while a game is selected. Removing must not be fatal and must leave the file unchanged. It should show one message starting with kProfileChanged and relist four entries with the new game right after "<all games>". A second removal should take only the chosen game and update FIRSTGAME and LASTGAME.